Saving an edited booking that another station deleted in the meantime fails silently. The editor reports success, but nothing is stored. The user should be told that the booking no longer exists, and the save should fail as a whole rather than appear to go through.

Today `guardar` takes the editing path whenever the trimmed `r.id` is non-empty. It runs `UPDATE reservas ... WHERE id = ?`, commits and returns the id. If another station has deleted that row, the UPDATE matches nothing, and the caller believes the save worked. There is also a related risk. If the editor drops the id when the row is missing and falls back to adding, it would insert a booking that never went through the overlap checks. So the editor should keep the id, probably by showing it in `labResId` in `Usr_AbrirReserva`. Then the save itself has to report the missing row.

`execute` appears to return the number of affected rows. I check that count and, when it is 0, throw `DbError(3021, "La reserva <id> ya no existe.")` before the commit. The open transaction then rolls back, and the editor's usual error path reports the failure. That is better than a separate SELECT first, which would still leave a gap before the update. The header comment should state this outcome. A test should delete the booking after the agenda has been filled, then edit and save that cell. It should expect the 3021 message followed by "Se han producido errores.", no rows in the table, and an empty cell.